When a stamped waybill's data is reset so it can be saved as a new waybill, its locations and transport figures still point at the frozen address copies kept for the stamped document. The new waybill should use the owner's current address rows those copies were made from.

Today `ResetData` zeroes the IDs of the vehicle, trailers, containers, cars and rights of way. It leaves every `AddressDetailID` on `Ubicaciones()` and on the transport figures as it is. A stamped waybill now owns its own copies of its addresses, and the owner's address lists show each copy in place of the live row it was made of. A reset waybill that keeps those copies would write new, unstamped data against a stamped waybill's private rows. That is wrong. Because addresses are now copied when a waybill is stamped, the old route no longer applies: asking the user to keep the edit as a new address and then redirecting with `FollowAddress` goes away.

So for each location and figure, I map the ID through `StampedAddresses::LiveAddressOf`. I only act when the result differs, which leaves ordinary addresses untouched. When it does differ, I drop the cached domicilio and reload it from the live row. A location can reload with `LoadChildren`, since that only fills its address. A figure's `LoadChildren` also loads `PartesTransporte` by its ID, which a reset may have cleared, so I split the address read out of it into `LoadDomicilio` and call only that. The loaders also map through `LiveAddressOf` when they look up the owner's address name.

A test should reset a stamped waybill and check three things. Each location and figure ends up on the live `AddressDetailID`, with that row's current fields. Non-stamped addresses keep their IDs. A figure's parts stay as they were.